Drawing a picture off to the side, such as a preview or an export on a worker thread, draws from the same random sequence as the main window and so moves it along. Random output in the main window then changes depending on whether something else was painted. Side work should leave the main sequence exactly where it was.

Today RandomGenerator() hands every caller the single process-wide TRandomGenerator. Any code that calls random(...) while painting on another thread advances that one shared state. That is why a side painting shifts what the main window gets next. Passing a generator explicitly through every call path that reaches random would touch a lot of code. A global swap would leak across threads. A thread-local override is the better fit: RandomGenerator() returns the calling thread's generator if one has been put in place, and the process's otherwise.

I'll add an RAII scope, TThreadRandomGenerator. It takes a generator reference, stores the thread's previous override in Previous, and restores that pointer in its destructor, so nested scopes unwind correctly. Copying is deleted, so a scope can't be duplicated and then restored twice. The implementation file needs a thread_local pointer, and RandomGenerator() has to consult it. The painting-on-the-side code then needs to open such a scope. A test should check three things. A worker thread drawing inside a scope leaves the main generator's next values unchanged. Nested scopes restore the outer generator. Once the scope ends, the thread falls back to the process generator.